The colour-space byte in the bars-and-tone settings is handled everywhere as a bare number. Preset mapping, pixel-aspect choice, legacy-file loading and the picture tests all compare against 0, 1, 2 and 3, and the only key is a comment. The meaning of each value should be stated once and used by name everywhere. The stored byte layout must not change, and neither should any existing mapping.

Right now ColorSpaceOfPreset returns an optional uint8_t: 0 for the SD preset, 1 for the two 709 presets, 2 for HLG and 3 for PQ. ParForColorSpace gives DV aspect only when the byte equals 0. The only thing tying those numbers to Rec. 601, 709, 2100 HLG and PQ is the comment on ToneSettings::colorSpaceType, and the legacy loader and tests repeat the same literals. I'll have ColorSpaceOfPreset return a ColorSpace enum and compare through RecordValue. I won't change the field's type. The field persists whatever byte a host stored, including values with no enumerator, so it has to stay uint8_t. ParForColorSpace therefore still takes a raw byte. Any such unknown byte still gets square pixels, because only the Rec601 value maps to DV.

Callers of ColorSpaceOfPreset probably convert its result into colorSpaceType, so each of them needs a look for where RecordValue must wrap it. Tests should iterate the colour-space table rather than 0..3. They should pin that each row's pixel format and H.273 code points match. They should also check that the first value with no row, and 255, still get bytes and a Rec. 709 description.